Fitted values, and any other double that is written into a parameter field, need a text form that reads back as exactly the same double under the rule the parameter fields already use. That rule honours the user's decimal separator and rounds through long double. Today no such writer exists, so applying a fit could quietly move a value by an ulp. The text should also be as short as possible and easy to read: plain fixed notation for ordinary magnitudes, scientific notation for very large or very small ones.

ParseParameterText turns the user's decimal separator into the form of the LC_NUMERIC the front end set (Qt sets the user's) and reads the text as a long double through the C library. Only then does StoreDouble round the result to double. Because there are two roundings, a text that is correctly rounded for double can still read back as a neighbouring double. So the shortest round-trip text from std::to_chars, which assumes a single correct rounding to double, is not guaranteed to survive this rule. I write the value with to_chars and then check it with ParseParameterText itself. That way the reading rule decides, and no separate parser makes the call. If the check fails, I fall back to FormatGeneralNumber at 17 significant digits, which should tell every pair of doubles apart even after the extra rounding.

Notation is set by magnitude. It is scientific from 1e6 upward and for nonzero values below 1e-4, and fixed otherwise, so zero always comes out fixed. The test uses the absolute value, so negative values behave like positive ones. The only change to the text is the first '.', which becomes the separator, and this works for a multi-character separator too. The exponent's 'e' stays as it is. A 64-character buffer is enough for the shortest text of any double within these ranges. Non-finite values probably fail the check and take the fallback path, and how the reading rule treats that text still needs a look.

Tests should cover values on both sides of each boundary, zero, negative values, a comma separator, and a value whose shortest text double-rounds to a different double, so the fallback is exercised. In every case the result should read back exactly equal.